The suite's signalling routine does nothing at present, so processes with waiting work never receive their UDP signal. Due jobs, uncollected inventory, inventoried systems, the two pollers, newly configured syslog and SNMP-trap inputs, and software metering all sit idle until something else wakes them. The routine should read the current state from the database and send one datagram of the right signal type to each host and port that has work. Syslog and SNMP-trap inputs should be signalled only once per new input. The routine must log what it sends and must never throw out to its caller.

Right now this file holds only empty bodies: SignallingRelatedModules takes a CDBI pointer and returns at once, and SignallingRelatedMSPModules and GetCustomerDetails are also empty. The tree links, but nothing is ever signalled. The fix is to give SignallingRelatedModules real behaviour. The other two stubs leave this file. Whatever declares them, probably ModuleSignalling.h, still needs a look so that callers find their definitions somewhere else and the link does not break.

There are nine target queries. Each joins probemaster, kovaorbprocessmaster and tasklist, through processmapper or directly, to find host name, port and signal type, grouped by those three columns. Each takes a task type number: 3 for due jobs, 1 for uncollected inventory, 2 and 7 for inventoried systems, 9 and 5 for pollers 12 and 11, 10 for syslog, 12 for SNMP traps and 16 for metering. They differ in a few ways. Metering uses capitalised column names. Some steps log a fixed type number (3, 8, 8) rather than the type they actually send. The syslog and SNMP-trap steps use their own wording. I could write nine near-identical loops, but the differences are small enough to hold in a small record of log texts, a column list and one generic routine. That routine queries, logs at level 16 when there are no rows, and sends one datagram per complete row. Keeping the odd fixed log numbers matters because anyone reading the logs expects them. The datagram itself always carries the row's own type.

Syslog and SNMP traps work differently. Their queries gate on a count of unsignalled inputs, and the inputs are marked signalled as a whole with one update. So only the first complete row is signalled. The update runs, then the datagram is sent, then the loop stops. These two steps therefore fire once per new input, while all the others re-derive state from the database on every run, so a lost datagram is simply sent again next time. I'll say this in the file header, so nobody "fixes" the first-row behaviour into an every-row one.

Metering needs a minutes value from Configsettings, which gets formatted straight into the query's interval. If the lookup does not return 1, the step is skipped quietly. If the value is not an integer, the step logs at level 2 and skips rather than building a broken query.

Edge cases: a null database pointer must not crash, so I throw inside the try block and let the catch-all log "Exception in SignallingRelatedModules". Any exception from the database or UDP client is handled the same way, and the START and END lines are always logged. A row without exactly three values is logged as missing a port or size and skipped, and the loop continues. The format, integer-conversion and integer-check helpers probably come from ProcessState.h, and that needs confirming.

A test with a fake CDBI should pin down several things. The nine queries should run in order with the right task type numbers. Each complete row should produce exactly one send with its row's type, while the log shows the fixed number where one applies. Incomplete rows should be skipped and logged. For syslog and SNMP traps, the mark-signalled update should run exactly once and only one datagram should go out even when several rows come back. Metering should be skipped when the setting lookup fails or the value is non-numeric. A null pointer should only log and not propagate.